The test UpdateOfAnObjectChangedSinceTheProbeFailsAndTheNextCallSucceeds is flaky on loaded machines. It changes the ConfigMap by starting kubectl while the replace is held. That process can take longer than the hold, and then the replace goes through before the change and the expected error 22 never comes. The test should make the change within the hold every time.

Today the test starts CreateK8sObj on a thread and waits until a PUT to the ConfigMap path shows up in the recorded requests. Then it runs Kubectl to add a label. The replace is held only for a while. A kubectl process has to start, read its config and connect, and on a busy host that can outlast the hold. When it does, the replace passes against the unchanged object, and the checks for errno 22 and the "create api failed" message fail.

Instead of spawning a process, I can make the change directly through cluster().api. I GET the live object at the same path, set metadata.labels.changed to "yes", and PUT it back. That costs only two in-process requests. I check that the PUT returns 200 and print the object if it doesn't, so a failed change is reported plainly and is not mistaken for a fault in the code under test. The rest stays as it is: join the thread, then check the errno and the message.